Several source and test files carry lines too long for the project's usual layout: long initialiser arrays, chained benchmark registrations, function calls and assertion messages all sit on single overlong lines. They should be wrapped consistently without any change in behaviour. Separately, the TUIO angle test takes a reference into the packet that its helper returns and then keeps using it, which may read freed memory. The test should hold on to what it inspects, and its comment should say plainly which flip does what to the angle.

In the angle-range test, each pass builds a blob, computes the mirrored angle it expects, then binds `const osctest::Message& set` to `single(...).messages.at(0)`. `single` returns an `osctest::Packet` by value, and the temporary dies at the end of that statement. The lifetime extension of a const reference does not reach through `messages.at(0)`, so `set` probably dangles. The checks on `set.typeTags` and `set.args[4].f` then read storage that no longer belongs to anything. They may pass by luck today and fail or misbehave under another compiler or a sanitizer.

The smallest fix is to keep the packet in a named local, `sentPacket`, and take the reference from it. Copying the `Message` by value would also work, but a named packet keeps the reference form the rest of the test reads naturally and avoids a copy. While I'm here, the comment says "y mirrored" and "x mirrored", which don't match the `flipH`/`flipV` names the loop uses. I'm restating it in terms of "flip vertically" taking a to pi - a and "flip horizontally" to -a, which is what the code does.

The rest is layout only. I'm rewrapping the angle table and the `SCOPED_TRACE` concatenation here. Elsewhere the same applies to the `BENCHMARK` chain, the corners `cases` table, the `glMapBufferRange` call, and the `w2c` assignment and long `EXPECT_*` lines in the mirrored-layout test. None of the values, arguments or order change. No new test is needed; the existing angle test, preferably run under an address sanitizer, is what should show the reference no longer dangles.